Reading a whole file is written out by hand in several places, and the copies differ. Loading a text file checks only that the file opens, not that the read worked. A failed read should count as unreadable everywhere, and every reader should handle it the same way.

Today ReadNmBackUp opens a QFile, calls readAll, and gives up if either the open or the read fails. It then decodes the bytes as UTF-8 when they start with Utf8Bom, and as CP932 when they do not. ReadCp932File repeats the same open, read and error check before decoding. LoadTextFile in another file checks only the open. A read error there is missed, and it decodes whatever readAll returned through DecodeHtmlBytes instead of returning NotFileText. ReadCp932File cannot serve the other two callers, because ReadNmBackUp must look at the raw bytes for the BOM and LoadTextFile decodes HTML its own way. So I am splitting the raw-bytes step out of ReadCp932File and having all three build on it.

An empty file gives empty bytes, not nullopt, so it still decodes to empty text. The other file's QFile include becomes unused and can go, but I need to check that nothing else in that file uses it. Tests should cover these cases:
- A missing or unreadable path gives nullopt from ReadNmBackUp and NotFileText from LoadTextFile.
- A BOM file is read as UTF-8 and a file without a BOM as CP932.
- First-line extraction in ReadNmBackUp behaves as before.